A DVD-Video folder burn reports success as soon as the session is closed and the disc is ejected. Nothing checks that the disc actually reads back as it was written. A bad sector can therefore pass as "Burning Complete!" and only show up later, in a player.

We want an optional read-back after the write. When it is on, the closed disc is read back and compared before it is ejected. The burn counts as done only if every sector matches. A mismatch should be reported with the first bad sector and what was read there. The user must be able to stop the read-back the same way they stop the write. With the option off, the burn should behave exactly as it does today.

Today CDevice knows only the states Idle, Writing, Erasing and CancelRequested. BurnDVDVideo closes the session, ejects the disc and returns Done. The burn thread's stop request refuses anything that is not Writing. So if I add a read-back, it has to be its own device state. I'll add Verifying = 3, which takes a value in the gap before CancelRequested = 5, leaving 4 unused. That way RequestStopBurn can treat Verifying like Writing in both of its checks: the one before the question and the one after the answer.

I'll add a `verify` parameter to BurnDVDVideo and a private VerifyDisc(tree). It runs after "Closing session success!" and before the eject. It calls StarBurn_CdvdBurnerGrabber_VerifyTrack against the same tree. VerifyDisc returns Done, Cancelled or Failed. On failure it keeps the engine's text in m_strVerifyFailure, exposed through VerifyFailure() and cleared at the start of each burn. The progress callback should handle CN_VERIFY_PROGRESS the same way as write progress, and progress is reset to 0 when verifying starts.

The burn thread needs to learn that the phase has changed. It does this through an onVerifyBegin hook, which follows the existing onRefusal pattern. The hook logs that the write is complete, restarts the timer and sets phase 3. Polling DeviceState would be the other option, but it is racy, and the hook lets the phase switch happen exactly when the read-back begins. The hook must be cleared on exit together with onRefusal.

Edge cases:
- A cancel before or during the read-back returns Cancelled without the extra eject.
- A failed read-back still ejects.
- A cancel detected through either m_nDeviceState or m_bCancelled counts as a cancel.

Tests should pin down that verifyAfterBurn is passed through to each burn. They should also check that a failed burn exposes its verify-failure reason, and that it is empty otherwise.